Exporting a definitions file and importing it again does not give back what was there. Fractional numbers such as alarm limits and tag logging frequencies come back rounded to six significant digits, so 0.1234567 turns into 0.123457. Values that a tag simply does not have, such as a missing device address, come back as empty strings. A macro with Windows line endings loses its carriage returns. The same project should survive an export and re-import unchanged: every digit of a number, absent values still absent, empty values still empty, and text kept byte for byte.

Today numberText writes whole numbers below 9.007199254740992e15 in full, but every other value goes through QString::number(value, 'g', 6). That is where the digits are lost. The existing test even checks for "<limitVal>0.123457</limitVal>" and compares the loaded value against 0.123457. I want the number written with just as many digits as it takes to read back the same double. Only the non-whole branch changes, so whole numbers stay in full rather than 1.5e+06. I'll route it through the shared XmlText helper instead of picking some fixed precision. A fixed precision of 17 would give ugly output like 0.10000000000000001.

Absent values get lost on both sides. On reading, the element wrapper's text() returns firstChildElement(...).text(), and that is empty for a missing element and for an empty one alike. On writing, the writer always emits an element, even for a null QString. I'll make the reader return a null string when the element is missing and a non-null empty string when it is present but empty. The writer will emit nothing for a null value. Those two together keep "no DeviceAddress" and "<VariableAddress/>" apart. The database layer probably needs the same care so that NULL columns come out as null strings, but that is outside this file's tests.

Carriage returns go wrong in the CDATA path. A parser normalises a CR inside CDATA to LF, so a macro containing "\r\n" reads back as "\n". The fix is to write any text containing '\r' as escaped character data, and to do the same for text containing "]]>", which CDATA cannot hold. Then text() and cdata() need to send values to each other without looping. text() only takes the CDATA route when there is no '\r', and cdata() falls back to text() when there is a '\r' or a "]]>". The leading- and trailing-blank case still uses CDATA, because the DOM drops blank-only text.

The tests need to pin this down. The number test becomes data-driven and covers seven digits, 0.1, a third (0.3333333333333333), 1500000, 1e-300 and -273.15. It checks the written text for the alarm's limitVal, and the exact double read back for both the alarm's limitVal and the tag's loggingfreq. A second test loads a tag with no DeviceAddress, an empty VariableAddress and a macro made of CDATA plus &#13;&#10;. It asserts null, empty-not-null, no Keywords, and the "\r\n" macro. It then writes the tag out and checks that no DeviceAddress or Keywords element appears and that VariableAddress is written as an empty element. Finally it reloads the file and expects tagDiff against the original to be empty.